When a rebuild of an archive is killed partway, it can leave hidden files beside the archive: the half-written new archive and the backup in progress. Nothing recognises them as a rebuild's, so they pile up and nothing ever cleans them away. Also, the backup can take its final name before the new archive is in place. I want every file a rebuild makes beside the archive to be recognisable as belonging to it, so the next rebuild can remove such leftovers. The backup should take its name only after the new archive has taken the archive's.

Today `ReplacementFile::start` resolves links on the target and creates its temporary under a name made from the plain file name. `KeepBackup` does everything at once. It resolves links on the backup name and checks that it is writable. Then it hard-links the open archive into the backup's folder and either swaps the link with an existing backup, removing the old one through `removeMeanwhile`, or renames it over. When no hard link is possible, it falls back to a full `ReplacementFile` copy. The backup is therefore final before the caller has even written the new archive. All temporaries are named only `.name.XXXXXX`, which does not say that a rebuild made them.

I am splitting the backup into three steps. `CheckBackupName` checks the name up front. `MakeBackup` creates the second name or a flushed copy under a name the caller chooses, in the archive's folder. `PlaceBackup` renames that file onto the backup name only once the caller has committed the new archive. `ReplacementFile::start` gains a mark that is appended to the name handed to `create`. With that, the caller can give both the new archive and the unplaced backup names it recognises again through `MadeFromName`, and sweep them away while holding the archive's lock.

I am dropping the swap-and-remove-meanwhile path and the future it returned. `exchange` and `removeMeanwhile` leave the file system interface. Placing the backup becomes a plain `rename`. I keep the check that a rename between two names of the same file does nothing, and I remove the extra name when `nameInfo` still shows it. Resolving links for the target becomes `followLinks`; how it differs from `resolveLinks` still needs a look in the implementation. For the backup name, `CheckBackupName` skips the writability check when the name itself is a symbolic link, so the rename replaces that link rather than writing where it points. In the copy fallback, a failure in `copy` or `flush` now calls `discard` on the new file, so no half copy stays behind. If placement never happens, the caller removes the made backup.

Several edge cases matter here. The backup may already be a hard link to the archive. The archive may live on a file system without hard links, so the copy path must keep its permissions through `fs.info(file.path)`. The run may die after `commit` but before `PlaceBackup`, which leaves a marked backup that the next run must remove rather than mistake for anything else. The caller also has to lock the new archive before committing it, so that a later run cannot sweep files while this one is still placing its backup.

Tests should pin down several behaviours. A run stopped after writing leaves only marked files, and the next rebuild removes them. The backup appears only after the archive is replaced. A backup name that is a symlink is replaced rather than followed. A backup that is already the same file ends with one name. The copy fallback leaves nothing behind when it fails.